When the route length is set too short, every train row positioned past it is reported as its own "beyond the grid" error, each with the same note pointing at the route length row. One mistake then floods the check output and eats into the error limit. These errors should collapse into one that says how many more there are and on which lines.

Right now `listed` passes `report.diagnostics` through unchanged. Every position error (code `kPositionError`, E15) carries the row that set the route length as its first note, so a short route length yields one error per row beyond it, all sharing that note. I want to fold these just before listing. I key on the file and line of the first note, not on the message text, because the note is the shared root cause. The first error for each route length row is kept. Later ones with the same root are dropped, and the kept one's detail gets "; N more lie beyond the same route length, on file:line, ...". The naming stops after ten lines and then adds "...". When only one more is folded, the wording is "lies".

Errors with no note, and every other code or severity, pass through in their original order. Two different route length rows fold separately. The folding happens before the count is printed, so the total reads "1 error".

The test writes three train rows past a 20000 m route. It pins the exact output: the first row's caret and message, "2 more", both folded lines, the single note, and "1 error".